Several spots open a file descriptor and then close it by hand with a separate close call on each path. In the crash/core-dump code, readWhole and CoreDumpWriter::writeSegments each hand-close a descriptor, and writeSegments must guard its close with a validity check. That is easy to get wrong when an early return is added later, and a descriptor would leak. Descriptor lifetime here should follow scope, so every exit releases the descriptor without a manual call, and behaviour otherwise stays the same.

Today readWhole opens the path, returns 0 if the open fails, loops on read until capacity is reached, EOF, or a non-EINTR error, then closes the descriptor and returns the byte count. writeSegments opens /proc/self/pagemap, which may fail. It passes the raw value, possibly negative, into writeSparseMemory for sparse mappings, then closes it only if it is non-negative. Both depend on a close placed at one exit, so any future return before it leaks the descriptor.

I'll use the project's scope-owning descriptor wrapper from util/UniqueResource.h, the one the other call sites are moving to, instead of try/finally-style guards or a local lambda. It matches the same cleanup elsewhere in the project and removes the conditional close. In readWhole the wrapper is const and checked with valid(). In writeSegments I keep the open unchecked, because a failed pagemap open is allowed: pagemap.get() should still give the invalid value, probably -1, to writeSparseMemory, which presumably handles that. I need to confirm that get() on an invalid wrapper returns the raw negative value, and that destruction skips close for invalid descriptors. The errno check after read is unchanged, because closing now happens only at scope exit, after the loop.

To test, readWhole on a missing path should return 0, and on a real file it should return the expected bytes. Repeated calls, and writeSegments with pagemap both openable and unopenable, should leave the process's open-descriptor count unchanged. Core dump output should be byte-identical to before.